A looping animated GIF decodes and composes every frame again on each pass, and then scales it into the control again. For small GIFs that loop for a long time this repeats the same work on every tick. A small GIF with two or more frames should keep the frames it has shown and show them again when they come round, as long as this fits a bounded amount of memory that counts in Speicherbedarf() and respects setSpeicherGrenze(). What appears must match exactly what composing shows, after any mix of play, step, stop, restart, mirroring or resizing.

Today `zeichnen(true)` calls `komponieren(k)`, which applies the pending disposal, notes `umlauf` and `zuletzt`, decodes frame k into `indizes`, and paints it onto the canvas. The control's pixels are then made from the canvas through `ziel()`. Nothing of this is kept, so each pass repeats the decode, the compose and the scaling. For a small canvas I would rather keep the finished control pixels, plus a mask when not every pixel is drawn. Keeping decoded indices alone would still leave the composing and scaling on every tick.

The hard part is correctness. What a frame shows depends on the canvas before it, so I can reuse a kept image only when that canvas is the same as it was the first time. Per pixel, a frame either sets the pixel (opaque, or disposal 2) or leaves it as it was (transparent, or disposal 3 when it ends). So after one whole pass composed in order, the canvas no longer depends on where playing started. The same holds after a frame that covers the canvas opaquely and whose disposal is not 3. I will track `folge` (frames composed in order, capped at the frame count) and `bestimmt`. Both are updated in a new `fortschreiben`, which `komponieren` calls with "sets everything" only when the frame really drew. For that reason `komponieren` now returns whether it painted anything: a frame outside the area or one that cannot be decoded paints nothing.

When a kept image is shown, the canvas is not composed, so it goes stale. I mark it with `nachzuholen`, and before anything else draws from it, `nachholen` composes one pass onto a cleared canvas, which gives the same result by the argument above. A kept frame may be used only if it shows the same thing (the step continues a determined sequence, or the frame is self-contained) and the canvas after it can be rebuilt (the sequence is determined, the frame sets everything, or one more step completes a pass).

The kept images depend on the control size, the `ziel()` geometry, `mirror` and the surface back colour. I store these as a key and clear all kept frames when the key changes. `canvasAnlegen` and `leeren` must reset the new state and clear `bilder`. Large GIFs (`schwer`, composed on the worker) stay out of this.

Memory is reserved at load by `bildspeicherWahl`: the frame count times 8 bytes per control pixel, within kBildspeicherMax (16 MiB) and the memory limit. It is added to `speicherbedarf()`. Because of this, a reference control given a limit one byte below the need keeps no frames, which makes a clean comparison possible. Showing a kept RGB32 image every tick through a QPainter costs setup work, so `Surface::paintPicture` gets a line-copy path for same-size RGB32 pictures. The header comment on decoding must also change, since the animation's length now costs memory for small GIFs.

The test should generate random small GIFs with frames at any position and of any size, with random disposal and transparency. It should drive one control that keeps frames and one that cannot through the same random actions, mirroring, resizing and ticks at identical times, and require the presented boards to be equal after every step.